With a large task file (the benchmarks use 100,000 tasks), the once-a-minute due check reads every saved task line in full, every minute, even when no task starts in that minute. After the program sits idle, those lines are no longer in cache, so the tick gets slow. Finding a task's next start has a similar problem: it steps through the lookahead window one day at a time, formatting a date and running the full due test for each day. Both should cost little per task, and both must give exactly the same results as today.

Today `dueTasks` takes a plain vector of strings. It formats today's short date on every call and counts the saved tasks with `savedTaskCount`, which scans for the first hidden line. It then calls `wouldStart` on every saved line, and that runs `dueTest` and `planStoredLine` on the line's text. With a hundred thousand tasks this touches every line's heap text each minute. Most of that work is wasted, because only the tasks whose start time equals the current minute can be due. `nextStart` loops `d` from 0 to `lookaheadDays`. For each day it builds a `LocalDateTime`, skips it if it is not after `after`, formats the date and calls `dueTest`. Its cost grows with the window even for a Once rule that names a single day.

For the tick, I want the line list itself to carry a small per-task start minute. The new line container keeps the file text as one shared block with `string_view`s into it. Alongside the views it holds an `int16_t` start minute per saved task, which is -1 when there is no rule or the start time can't be read. `dueTasks` then compares `startMinute(i)` against `hour * 60 + minute` and only reads the line text on a match. Today's date text is formatted lazily, the first time it is needed. I considered a map from minute to task indices instead. But edits in `TaskList` happen by position (set, insert, erase), and a flat parallel array is simpler to keep in step than buckets that need reindexing. A scan of two-byte values is also cheap even when it comes from cold memory. The container also tracks `savedCount`, so `savedTaskCount` can just return it.

For `nextStart`, I work in day numbers. `first` is today if the start minute is still ahead of `after`'s minute, otherwise tomorrow. `last` is today plus `lookaheadDays`, and if `first > last` there is no answer. Each run mode then resolves by arithmetic:
- Daily is simply `first`.
- Weekly looks at no more than seven days. It maps a day number to a weekday flag with `((day % 7) + 7 + 3) % 7 + 1`, which keeps negative day numbers correct.
- Monthly walks month starts from `first`'s month while they are not past `last`. It checks the month flag and skips months too short for the day.
- Once parses the date, then formats it back to confirm the text round-trips.

The remaining edge cases are about matching the due test's text comparisons. A Monthly day written with a leading zero, or with non-digits, is never due, and neither is a day above 31. A 31st is skipped in 30-day months, and the 29th of February only exists in leap years. A Once date that parses but is written differently from `formatShortDate` never matches, so it must yield nothing. A Weekly rule with no flags set gives nothing rather than looping.

Other code has to follow the new type. `readTasks` should keep the read buffer as the shared block and let the container split it and enforce the line limit. `selectorNames` can then fill `string_view` names. `saveTasks` iterates views, `TaskList` uses `set`, `insert` and `erase`, and the benchmarks change to match. Other callers that pass `std::vector<std::string>` probably still need a look. Implicit construction from a vector of strings should ease most of them.

Tests should pin down equivalence with the old behaviour. For a varied set of lines, `dueTasks` at every minute of several days must match brute-force `wouldStart` over all saved lines. That also checks that `startMinute` is never -1 or wrong for a line the due test would fire on. `nextStart` should match the old day-by-day walk across window edges, year ends, leap Februaries, day-31 rules, leading-zero and malformed day texts, and non-canonical Once dates. A new benchmark should measure the tick with no due tasks after the caches have been flushed.